When a GDI+-style graphics object is created on a canvas and then draws, the drawing can fail or be lost, because the canvas may still hold its own open painter on the same image. Drawing through such a graphics object should land on the canvas image reliably, interleaved with ordinary canvas drawing.

The TGPGraphics constructor that takes a TCanvas ends its antialiased mode and stores only canvas->Target() in the GpGraphics. After that it forgets about the canvas. Each Painter then opens a QPainter directly on g.target. Qt allows only one active painter per paint device. If the canvas has an open painter on that image, ours cannot begin, and its output is lost. The fix is to keep a pointer to the owning canvas in GpGraphics and to end the canvas's paint just before each of our painters starts.

I do this per painter, through a small helper that calls canvas->EndPaint() when a canvas is set and returns the target. Doing it once in the constructor would not be enough, because the canvas probably reopens its painter whenever canvas drawing happens between our calls. Graphics built from a bare QImage leave the canvas null and behave as before. Storing the canvas as const means EndPaint must be callable on a const TCanvas, which needs a look. A test should interleave canvas and graphics drawing on one image and check that the pixels from both appear.